The config page splits its single log path field into a log folder and an alert file name using inline logic inside the dialog code. That rule cannot be tested on its own and lives apart from the other log path logic in the console shell. I want the split to live alongside that logic, with its rule written down and testable, while the page's results stay exactly the same.

Today collectSettings finds the last "/" in m_directorylogedit's text and cuts just after it. The left part, passed through folderWithSeparator, becomes settings.logfolder, and the rest becomes settings.alertfilename. The helper adds nothing. Whenever the cut is past zero, the left part already ends in "/". When there is no slash, the left part is empty, and the helper returns empty strings unchanged. So it is dead weight that only hides the real rule. I am moving the split next to chooselogpath in the log path choice unit. There it returns a small folder-and-filename pair and carries a comment stating the rule. I am dropping folderWithSeparator rather than moving it, since it never changes the result.

The behaviour must stay the same, so a test should pin down the edge cases. A normal path keeps its trailing "/" on the folder. A path with no "/" is all file name with an empty folder. A path ending in "/" gives an empty file name. An empty string gives two empty parts. The only change in collectSettings is to call splitlogpath and assign its two parts.